The command-line print path reads and writes fields on the shared application state object. It stores the grade file's header in it, sets the report title on it, and takes the program folder from it. All of this only serves to pass a title and a school year into one print job. The CLI is being moved off that catch-all state, as the benchmarks and grade posting already are. Printing should keep working exactly as before: it should find the same files, use the same title, use the header's school year, and honour the same PDF and printer choices.

Today `FindGradeFile` builds candidate paths from `cli.state.ProgramFolder` and searches the "Exports" and "Imports" folders. `Print` calls `ReadGradeFileHeader(cli.state, path)`, which fills `state.GradeFileHeader` as a side effect. It then assigns `cli.state.ReportTitle` and reads both values back when it builds the `TablePrintJob` and sets `out.Title`. None of that state is needed after `Print` returns, so the round trip through a shared object only adds hidden coupling.

I'll take the program folder from `cli.settings.ProgramFolder`. This probably means `CliContext` now carries a settings member in place of, or beside, `state`, which still needs a look. The header I'll read into a local `GradeHeader` with `ReadGradeHeader(path)`, which the benchmark code already uses. The title becomes a local `reportTitle` from `ReportTitleOf`. I could keep a small state struct, but locals make the data flow obvious and match the other callers. The `path` local in `FindGradeFile` stops being const; that is harmless.

One difference: both versions read the header before the rows, but any error handling inside `ReadGradeFileHeader` may have differed from `ReadGradeHeader`. That is worth checking for a missing or damaged header. A test should run print on a known grade file, located by bare name in Exports and also by absolute path. It should check that the PDF carries the filename-derived title and the header's school year, and that a missing file still fails with the " δεν υπάρχει!" message.